Help links in text do nothing when clicked. A link such as the "help:credits" one in the main menu's about text should open the help dialog on the matching topic. Without this, the credits and other in-text help are unreachable.

Right now install_help_link is an empty stub, with a TODO saying it waits on the help dialog. Since no handler is ever registered with the link system, clicking a help link has no effect. The help dialog now exists, so I can include its header and register help_link through add_link_handler. Handlers stay registered for the life of the process. The test driver probably starts the game a second time in the same process, for example to check that the arena hub looks the same after a restart. A plain call would then add the handler twice. I guard it with a function-local static initialised by a comma expression, so the call runs exactly once no matter how often startup runs. I use that rather than a separate global flag because it keeps the guard next to the call. The static is never read, so I cast it to void.

The other stub, install_tip_resolver, stays as it is. A test should click the "help:credits" link in the main menu's about text and check that a modal opens with the credits topic ("制作") selected and that Escape closes it. It should also start the game again and confirm that help links still open only one dialog.